The vehicle schedule (events) seeding in the demo and reference-data loader no longer matches how the rest of the app reads and writes events. Each job stores a numeric pickup-type id, and the creator, date and time go into columns that the other code does not use. Pickup types should be stored as their single-letter codes (P, D, O, S), and the creator, event date and pickup time should land in the columns that event queries, cloning and the dashboard read. Otherwise demo and sandbox databases show jobs with missing dates, creators and pickup types.

Right now `ensureReferenceData` seeds `events_pickup_type` with two-letter codes: "PU", "DO", "OS" and "SH". `loadDemoData` then gives every demo job a numeric pickup type, `1 + j % 4` for company 1 and a literal 1 for the other tenant's job. It inserts into `vehicleschedule` through the columns `events_pickup_type_id`, `respperson_id`, `scheduled_date` and `scheduled_time`. The code that reads events uses other names. The dashboard tree selects `vehicleschedule_date`, the bench tenant builder writes `vehicleschedule_pickupdelivery` and `vehicleschedule_date`, and the clone-event test checks `vehicleschedule_createdby`, `pickup_time` and `vehicleschedule_pickupdelivery`. So the demo loader is probably the last place still writing the old shape. Its rows would then either fail to insert or carry a null date, creator and pickup type.

The pickup type is a code, not a foreign key to a numeric id. The bench data already stores "P" in `vehicleschedule_pickupdelivery`. So I'm changing the reference codes to single letters: P for pickup at the customer site, D for drop off, O for onsite service and S for onsite drive shredding. The descriptions stay the same. The job rows store those letters directly. I could keep a numeric mapping and translate it at read time, but nothing else in the code works that way, and it would leave the demo data out of step with what new events get.

In the demo loop I'll add a small constant array of the four codes and pick one with `kEventTypes[j % 4]`. This keeps the same rotation as the old `1 + j % 4`. The inner loop runs `j` from 0 while `j < 3`, so only P, D and O actually appear for company 1. The index never goes past the array, and S exists only as reference data, which is fine. The other tenant's job at 5001 gets "P", matching the old 1. Every other column in the job tuples keeps its position, so only the column list of the `vehicleschedule` insertAll changes. `respperson_id` becomes `vehicleschedule_createdby`, `scheduled_date` becomes `vehicleschedule_date`, and `scheduled_time` becomes `pickup_time`. The values stay in the same slots: the admin id, `isoDate(daysAgo)` and "09:00"/"10:00".

One edge case: `ensureReferenceData` inserts pickup types only when the table is empty. A database seeded before this still has the two-letter codes, and new jobs won't find a matching description there. Fresh demo and sandbox databases are fine. For existing ones I still need to check whether something clears or migrates that table, or whether they just get rebuilt. I also need to confirm that the pickup-delivery column's type holds a one-character code. The single letters suggest it is narrow, which would also explain why the two-letter codes had to go.

Several other places need to change along with this. The bench tenant builder switches to the same column names and the "P" code. The dashboard's job query reads `vehicleschedule_date`. The clone-event procedure has to carry `pickup_time` and `vehicleschedule_pickupdelivery` across and record the caller as `vehicleschedule_createdby`. Any other procedure or form that still mentions `scheduled_date`, `scheduled_time`, `events_pickup_type_id` or the event's `respperson_id` needs a search and the same update. Demo data for the sort levels now also fills `sort_description`, which belongs to the same effort to match the real schema.

For tests, the clone test should confirm that a copied event has the same `pickup_time` and `vehicleschedule_pickupdelivery` as job 1001. It should also confirm that `vehicleschedule_createdby` is the caller and that a fresh event for customer 2 records creator 3. It would also help to check that every seeded demo job's pickup code joins to a row in `events_pickup_type`, and that every job has a non-null `vehicleschedule_date`. That would catch the reference data and the job rows drifting apart again.